When OK fails to move or copy the finished fill picture to its output path, the user only sees a generic copy-failed message. They cannot tell why it failed, and they cannot send the finished picture somewhere else. The window should report the specific file problem. It should also let the user pick another output path and get the same checks as the fill command, so a finished fill is not lost.

Today ConfirmFill calls MoveOrCopyFileWithDate and only compares its TFileProblem against None. On failure it sets kCopyFailedMessage and discards the reason, so the window has nothing specific to show. I will keep that problem in ConfirmResult by adding a problem field, set it from the move's return value, and keep the same early return. The window can then build a Japanese reason with FileProblemMessage, and an error number where it has one, instead of the bare message.

For the second need, I will add RetargetHandBack rather than rerun the whole fill. The fill is done and only the destination is wrong. The new path goes through the same refusals as the fill command, in the same order: the .BMP extension, Shift JIS conversion with no unusable bytes, picture text within kMaxRecordText, and then OutputRefusal. handBack must stay untouched on any refusal, so I build pictureText first and assign both fields only at the end. Tests should check that a refused path (wrong extension, too long, refused by OutputRefusal) returns its message and leaves outputPath and pictureText unchanged. They should also check that an accepted path rewrites both fields, and that a failed OK reports a problem other than None.